Stream labels come from the server and go straight into the stream chooser. A label holding escape sequences, other control characters or bytes that are not valid UTF-8 can move the cursor or change the window title when the terminal toolkit shows it, and it can confuse the other dialog programs. Labels should appear as plain text, with anything unprintable visibly replaced. Separately, when opening the browser during sign-in throws, for example because no dialog program is installed, the pending browser login is never cancelled on the server. It should be cancelled just as it is when the browser cannot open.

Right now streamDialog copies each Stream's label into the list it hands to toolkit().choose without changing it. Whatever bytes the server sends reach the toolkit, whether that is zenity, kdialog or the terminal fallback. In loginDialog, cancelBrowserLogin is called only when ui.openUrl returns false. If openUrl throws instead, the attempt is left open. That will now happen more often, because a desktop with no dialog program gets a toolkit whose every call, openUrl included, throws a runtime_error telling the user what to install.

For the labels I want a small local function, plain, that walks the string as UTF-8 and emits U+FFFD for anything it will not pass through. I am choosing replacement over stripping so the user still sees that something was there, and so removed bytes cannot pull neighbouring fragments into a new sequence. Doing it in streamDialog, not in each toolkit backend, means one place covers every toolkit. The decoder takes a length from the lead byte: below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else is invalid. Starting two-byte leads at 0xC2 rules out two-byte overlongs. Three-byte results below 0x800 and four-byte results below 0x10000 or above 0x10FFFF are overlong or out of range. Surrogates are rejected too. A missing or bad continuation byte makes the lead invalid. An invalid lead consumes one byte, so the following bytes are judged on their own. A well-formed but unwanted code point consumes its full length and becomes one replacement character. Unwanted means C0 controls below 0x20 (so tab and newline go too, which is fine for a one-line label), DEL, and C1 controls from 0x80 to 0x9F.

For the login, I wrap the openUrl call in a try/catch. On any exception it cancels the attempt and rethrows, so the caller still sees the original message. The false-return path stays as it is.

The dialog test should use a label that mixes a valid é, an ESC-led title sequence ending in BEL, an encoded C1 byte (C2 9B) and a stray 0xFF. It should expect é kept, the ESC and the BEL each replaced by one U+FFFD with the text between them kept, and exactly one U+FFFD for each of the C1 character and the 0xFF. The browser test should make openUrl throw, expect that message through loginDialog, and see the cancel count rise with no polling ever starting.